Tests change how the program sees its environment by calling separate global setters: one for the error-report handler, one for the system locale, one for the user config folder. The main window fixture also reaches into the HTTP client after construction to shorten the read timeout. Each setter must be reset by hand in destructors or cleanup slots, so a test that forgets, or fails midway, leaks state into the next one. Tests should be able to override these surroundings for a bounded scope that always restores itself.

Today the main window fixture installs a report collector with SetErrorReportHandlerForTesting before constructing TfrmMain. Its destructor resets main and then clears the handler. After construction it calls setReadTimeoutSeconds(1) on the client, so a request that receives nothing fails after a second. Other tests follow the same pattern: SetSystemLocaleForTesting undone in a cleanup slot, and SetUserConfigFolderForTesting reset to an empty string by hand. Each override has its own entry point and its own reset, and the resets are easy to miss.

I want one RAII scope, SurroundingsScope. It takes a callback that edits a Surroundings value, covering errorReport, systemLocale, userConfigFolder and readTimeoutSeconds, and it restores the previous value when it is destroyed. Because the timeout then lives in the surroundings, TfrmMain can read CurrentSurroundings().readTimeoutSeconds in its constructor. That beats patching the client afterwards, because any request made during construction already sees the short timeout. Member order in the fixture matters. `reports` must be declared before `surroundings`, since the error-report lambda appends to it. `surroundings` must come before `main`, so the window is built inside the scope and destroyed before the scope is undone. So I move `reports` up and let the destructor just reset `main`. The Options dialog fixture needs the same reordering.

Scopes should nest. The language tests set a locale scope outside the Window fixture, and that must survive the fixture's own scope being pushed and popped. I would test that a report raised during a request lands in `reports`, that the one-second timeout applies, and that the locale and config-folder overrides are gone after each test.